Opening a damaged project file can go badly wrong. A file with thousands of values out of range, or one value a million characters long, produces an unreadable message of unbounded size. A word where a number belongs, such as ActiveLayer=parcels, is used as 0 without any warning. Lines of binary garbage are read as settings. A second layer block with the same number silently replaces the first. A block whose number no layer has disappears without notice. Saving over the file then quietly throws all of this away. The user should get short, bounded reports of what was not read, and a warning before a save over that same file loses it.

Today `RangeFaults` collects one line per value out of range and `sayFaults` joins them all into one notice. Both the count and the text of each line are unbounded: `sayOutOfRange` copies the key and value whole. I will cap the list at `kListed` entries and count the rest in `more`, shown as "и ещё значений: N". Each key and value goes through `platform::cutText`, so a million-character value stays readable.

`readNumber` has three failure kinds, and only `NaN` is reported. A text with no number in it returns `Empty`, and a text the converter refuses returns `Malformed`. Callers such as `readInt` and `readScale` therefore turn "parcels" or "два" into their default silently. I will fold these cases into one `NotANumber` kind, so every such value is said with what was used in its place. A truly empty value stays `Empty`, and `readReal` still falls back to its default for it without a word.

Binary data is a separate problem. A line whose key carries control characters is probably not a line of the file at all. Yet it reaches `splitLine` and, inside a block, can even trip the `}` test. I will check the key only, because values may legitimately hold any character a text field was given. The check uses the text before the first "=", trimmed, and ignores tabs. It runs before the line is split in the top-level loop, in `readLayerBlock` and in `readNestedBlock`. The lines it passes over are counted together with the first line number, and reported as one entry rather than one per line.

Then there are block numbers. The reader currently reads a second "Layer=n" block into the same record and overwrites the first. I want the first block to win, so I need `blockLine`, sized with `LayersCount`, to remember where each record was filled. A repeat is read into a scratch `TMapLayer` under `Collecting quiet(nullptr)`, so its own range faults are not reported. The progress counter still advances over its lines. A number outside the list keeps its current behaviour: the lines are read as top level. Before that I peek at the following block, up to 200 lines, only to name its file for the user. The lines left unread after an exception need reporting too, which is why `pos` moves out of the `try`.

All of these go into `lost`, which is stored as `ProjectLosses`. Items that no other notice already mentions also go into `passedOver`, which feeds a "повреждён, не прочитано" notice. The cut unnamed block and the error already have their own messages, so they are marked "said apart". Both lists are capped like the values. `lossesWritingOver` returns the losses only when the save target canonically equals the file that was read, and the window can use it to ask before writing. `writeProject` clears the losses after writing over that file. `readProject` also resets `ReadFaults`, so a project opened anew is told afresh about its layer files.

Tests should pin several things. A word in `ActiveLayer` or `LayersCount` must now be reported. With `LayersCount=-3` the two blocks become losses, which means a second notice. A flood of values must produce a message of about twenty lines plus the remaining count, with each value cut. Further tests should cover binary lines, duplicate and out-of-range blocks, and the losses being cleared after writing over the read file.